Today the library can only be read if the caller already knows the full path to the iTunes library XML file. It should be able to find the library file in its usual place, the iTunes folder inside the user's Music folder, so that users need not browse for it. When no file is found, it should report why.

Right now the header only offers ReadFromPListXML, which takes a path the caller must supply. I want the class itself to find the default library file in the iTunes folder under the user's Music folder, and return an empty string with ErrorMsg saying why when it can't. I'm adding three static overloads. One takes ErrorMsg, one takes no arguments for callers who only care about the path, and one takes a TMusicFolderLookup. That last one lets a test inject a fake Music folder instead of depending on the real user profile. That type comes from Data_iTunesLibrary_DefaultLocation.h, so the header has to include it.

The real logic goes in Data_iTunesLibrary_DefaultLocation.cpp. Cases to cover: no Music folder, no iTunes subfolder, and a folder with no library file. Each of these should give an empty result and a message. Tests should use the lookup overload with a temporary directory tree and pin down both the returned path and the error text for each failure case.